Today there are two ways to run the analysis, and they do not offer the same things. A run given input text in memory cannot write the scratch pressure or p-y files, cannot send its report, plot file, log or console text anywhere as the run goes, and cannot be asked only to check the input. It also cannot be told that the text came from a converted model file or that the input file is missing. The file-based run is a separate path that opens its own files. The in-memory run should be able to do all of this, so that library users get what the file-based run gets.

Right now `Engine::run(inputText, options)` writes the report, plot, log and console into local `ostringstream`s. It passes empty scratch slots in `RunStreams` and builds a `RunEnvironment` with an empty working directory for `engine::analyse`. The steps decide scratch output from the run files. `generateEarthPressure` writes only when `files.pressureScratchPath` is non-empty, and it resolves that path through `ProblemContext::pressureScratchPath()` against `workingDirectory`. The p-y step opens an `std::ofstream` at `ctx.pyScratchPath()` in the same way. The in-memory run has no such paths, so in practice it never gets scratch files. The steps are also tied to the file system through `RunFiles` and the working directory in `ProblemContext`.

I want one analysis path. The file-based `run(files, environment)` will read the input file and hand the text to the in-memory run, with its open files as the streams. For the report, plot file, log and console, a plain `std::ostream*` is enough: if a caller gives one, it is used in place of the kept string.

The scratch files are different. Each problem that makes the data writes the file anew, and the stop line has to name the file. A bare stream can do neither, and a path brings the file system back into the steps. So I will add a small interface with three jobs: start the file afresh, finish it and say whether that worked, and give a name for the report. `ProblemContext` then holds two nullable pointers to it instead of `files` and `workingDirectory`, and the `Run` struct holds `RunOptions` instead of `RunEnvironment`.

There are a few edge cases to handle.
- If `start()` returns null or `finish()` fails, the report gets the existing error-stop line with `shownName()`, and `RunStopped` is thrown.
- If the report, plot or log stream goes bad, the run ends after the current problem with a new `writeFailed` outcome. That value has to exist in `RunOutcome`, and the run sequence has to check the streams.
- A missing input file gives the reader empty text, and the run reports that the file is missing.
- A converted model file means messages leave out line numbers.
- Check-only reads and checks every problem without solving any of them.

Other things need attention too. The in-memory run now moves the summary lists into the result and then resets `runSummary`, keeping only the outcome. So `lastRunSummary` is only meaningful for file-based runs, and its comment needs to say so; the file-based run must rebuild it from the `RunResult` it gets back. The file-based side needs a concrete scratch file that resolves relative paths against the working directory and truncates on each start. `analyse` changes signature, `fstream` goes from the step code, and `runHandOff` probably moves out of the in-memory engine file.

Tests should pin down these points:
- A fake scratch file records what each problem writes, and each start truncates the earlier content.
- A null start, or a finish that returns false, stops the run with the shown name in both the report and the message.
- A report stream set bad gives `writeFailed`.
- Caller streams receive the text, and the kept strings stay empty unless asked for.
- The file-based run produces the same report as the in-memory run on the same text.